Playback goes wrong in several ways when things fail. If every song in the queue fails to play, the player cycles through the queue forever. When the sound output itself fails, the queue moves on to the next song as if that song were broken, when it should pause on the current song at its position. On the older device OS, a song resumed at a saved position sometimes starts from the beginning instead. The volume up and down keys also ignore any change made in the desktop mixer. Playback should stop cleanly, keep its place, and respect the current stream volume.

Today the engine treats every way of leaving a song the same. On OS minor 2 and later it leaves at kPlayStateMediaEnded, and on minor 1 at the Stopped notice once kStoppedGraceMs has passed. Either way it calls host_.LoadNorRMusic(). A song that never reached Playing is indistinguishable from one that played to its end, so a queue of unplayable files loops for ever. I want the engine to remember whether the song loaded last reached Playing, and to count the failures in a row. That means resetting a flag in Play, setting it at kPlayStatePlaying, and zeroing the counter there too. Both leave paths then go through a single MoveOn step. When failuresInARow reaches playback_.queue.Count(), the engine logs, resets the counter and asks the host to stop as if the queue had ended; otherwise it goes to the next song. Counting against the queue length, rather than a fixed limit, means every song has had one chance. The songs > 0 guard keeps an empty queue from stopping on its first miss.

A failed sound output is a different case: the song is fine. Skipping it would count as a failure and eventually stop the queue, which is wrong. So for the output-failed command I record CurrentPosition() into both shownPosition and playback_.positionSeconds, log it, and ask the host to pause, but only if it isn't already paused. The next play then retries the output from the same place. The host gains two calls for this: the pause maps to PauseMusic and the stop to FullStop in the subsystems layer.

On minor 1 the resume seek waits for kCommandFirstPlaying (201). The player back ends here raise one Playing per start, so the first song after start-up never gets its seek. I will apply the pending seek at kPlayStatePlaying as well. That opens a double call, because Playing and 201 can both arrive for one song, and a second ApplyPendingSeek would pause and seek again before the Paused reaction has played on. So on minor 1 I mark the seek as started and return early if a second request comes in. The Paused handler, ClearPendingSeek and Play all clear that mark, so it cannot outlive its seek or the song. The test should check both the first song and the second: each sees exactly put_URL, play, pause, put_currentPosition 40, play, ends with seekPending false, and reports position 40. A second test should check that a paused song resumes at its position when played.

For volume, stepping currently starts from settings.MusicVolume, the value last set, so a change made in the desktop mixer is lost on the next step. I'll add a Volume() read that returns the player's current stream volume, clamped at 0 in case the player reports a negative value, and MusicVolume when there is no player. SetVolume will return that same read. The shell host needs a PlayerVolume pass-through, and the volume step code will start from it.

Two smaller points. Play currently calls ShowNowPlayingLoaded on every load, even when a song is already on screen. I'll call it only when playback_.currentSongPresent is false, which probably avoids redoing the now-playing reveal between songs. The test host should count those calls and set currentSongPresent so this can be checked. I'll also raise the WMP version line from a debug line to a log line, so it shows up in field logs.

The tests should cover the full failure run: with N songs, N leaves without Playing give one full stop and no extra next-song request, and a Playing in between resets the count. For output failure, one pause when playing, none when already paused, and the position kept.